When a dialog's DRAW has no base point given in advance, the session asks the view, and the view blocks until the user clicks or presses Esc. The composing dialog stays stuck inside its link call for that whole time, and it is hard to say what may safely happen in the meantime. The ask should return at once. The rest of that DRAW (its further calls, the figure record and its end) should wait and then play exactly as if the point had been there from the start. Esc should drop it cleanly. Nothing else, including another DRAW, should start while it waits.

Right now `SessionView::AskBasePoint` returns an optional point synchronously. `DrawSession::BasePoint` calls it under an `asking_` guard when no queued point is left. On the sheet side this probably means a nested event loop, since `DrawingSheet` tracks `loop_` and `answered_` to report `waitingForPoint`. The existing test `ADrawWaitingForItsBasePointIsNotEndedNorUndone` shows the consequence. It needs a `whileAsking` hook to poke the session from inside the view's ask: EndDraw, Undo, StartErase, ApplyStep. All of that re-entrancy happens while the composer's stack is still suspended underneath.

Every caller then has to reason about re-entrant work on top of a half-finished DRAW. What I want is for GetBasePoint to come back immediately when there is no point yet. The session should hold everything the composer does after it, in order, and replay it when the point arrives.

I considered making each dialog composer asynchronous and resumable. That would touch every composer and the link contract. Holding the work inside the session leaves the composers synchronous and unchanged. The shape I'm taking is this:
- `Receive`, `RecordFigure` and `EndDraw` each check a `Hold` step first. While the DRAW waits, they push a closure of themselves onto a queue.
- `GiveBasePoint` and `RefuseBasePoint` play the waiting GetBasePoint with the answer, then drain the queue.
- `BasePoint` reads the answer through an `answering_` flag instead of calling the view.

The view is told through `BasePointAsked`. It also gets a `BasePointAnswered` call before the answer is played, and a `HeldDrawPlayed` call once the DRAW is as far as an in-advance DRAW would be.

There are several edge cases:
- **A second DRAW.** Something that starts anew (ActivateCad or FindCad) while a DRAW waits marks that DRAW whole. From then on everything else is refused, and the refusal is said only once per wait.
- **Other work.** Undo, redo, ERASE, a step applied elsewhere, a typed command and closing a left-open draw must all be refused. None of them may close or end the waiting DRAW.
- **Esc.** It drops the held closures. No step, no new layers and no history remain, and the last recorded call is the GetBasePoint itself.
- **A later GetBasePoint.** One in the same DRAW may wait again. The drain stops there and the rest stays held.
- **Stray answers.** An answer that arrives with no DRAW waiting does nothing.
- **An immediate answer.** A view may answer inside `BasePointAsked`, which re-enters `Answer` before `AwaitBasePoint` returns. That has to work, because the scripted test view does exactly that.
- **TakeDrawing.** Replacing the drawing should refuse the pending point first, because those calls belong to the drawing being put away.

Other pieces follow from this. The `SessionView` interface and its comments need updating, along with the class comment on `DrawSession`. `DrawingSheet` loses its event loop and derives `waitingForPoint` from `session_.waitingForBasePoint()`. `Pick` and `CancelPick` need a look, so that they become thin forwards to give or refuse the point and do nothing when no DRAW waits.

In the tests, `ScriptedView` now answers by calling `session->GiveBasePoint` or `RefuseBasePoint`, so the fixture wires `view.session`. With its answer list empty, the test answers later itself.

The main test should pin down these points:
- While the DRAW waits, the calls seen are exactly the dialog's calls up to and including GetBasePoint. I get those from a `RecordingLink` run of the same dialog.
- The drawing and placements are unchanged, there is one step, and no 繰り返し配置 is waiting.
- All the other operations are refused.
- After the point, the full call list appears, the figure is placed at the point, the DRAW is closed, and a second step exists.
- 繰り返し配置 is waiting, the undo label reads 作図, and Undo restores the first drawing.
- `HeldDrawPlayed` counts once per DRAW.

Two more tests cover Esc during the wait, including the cancellation message, and a second DRAW refused with its single message. After each, the next DRAW must come out whole.